The combine-engine test fixtures each carry the same private copy of a helper that splits bytes into pieces and returns the descriptor's path. They also each declare the same three scratch directories (work, pieces, target). Keeping these copies in step is tedious and error-prone. The fixtures should share one definition, and every existing test should keep behaving as it does now.

CombineFilesTest and EngineFaultsTest both derive from ::testing::Test. Each defines Pieces(name, bytes, pieceSize) with the same body: write the bytes into work, split them into pieces with SplitFile while expecting success, delete the source, and return DescriptorFileName for the piece. Each also holds its own TempDir work, pieces and target. The only difference between the two copies is the comment wording, so this is plain duplication. The dialog tests are being reorganised in the same pass too, with shared layout checks moving to formdialog_test. This fixture cleanup fits alongside that.

I'll put Pieces and the three directories into a common base class, TPiecesTest, declared in PiecesTest.h. Both fixtures will derive from it and drop their copies. CombineFilesTest keeps its own SetUp/TearDown for the host window, its SetUpTestSuite calling BuildCRCTable, and ExpectNoBox, so nothing specific to it moves. Because the members become inherited, test bodies that use work, pieces or target still compile unchanged. The base must itself derive from ::testing::Test and give the members protected access. The base's directories are constructed before the derived fixture's SetUp runs, just as the fixture's own members were. The WriteFileBytes using-declaration may become unused here; that needs a check. The success criterion is simply that the existing combine and fault tests still pass.